The matrix workspace reports results as bare 16-bit integers, with the named codes held as constants in a namespace. Any integer can be compared against them or passed where a code is expected, and tests end up checking raw numbers like -3 or -5. Results should be a distinct type that the compiler checks, keeping the same numeric values.

Right now CreateMatrix and Multiply return std::int16_t, and the codes are constexpr values inside the matrix_result namespace: Ok 0, OutOfMemory -1, BadSize -3, PoolFull -5, ShapeMismatch -8. Nothing stops a caller from comparing against a literal or mixing the codes with unrelated integers. The tests already do this with 0, -1, -3 and -5. I want a scoped enum, MatrixResult, with std::int16_t as its underlying type and the same values. Comparisons then have to name the code, and the stored value stays the same width.

A plain enum or a typedef would still convert to int without complaint, so only enum class gives real checking. Every user has to be updated: both function signatures and their definitions, the early returns, and the three CreateMatrix checks and the Multiply check in LabToDisplayColour. The test case tables and ASSERT_EQ calls must compare against enumerators, because they can no longer compare against literals. Other callers elsewhere in the project probably need a look too. The tests should still pin down each code for its case, including PoolFull being checked before BadSize, and the white fallback when setup fails.